The eight-camera test builds its own window and only resets the board word offset. Words the window's port sends are not recorded for it, and the wire-word start point is never set. It should be able to check sent words from the idle word F4 onward, the same way the single-camera setup can.

Today the BoardRig setup does everything in one block. It connects to gpControlIO, starts the clock, seeds sent and records words with their times in sentMs. It then shows picture 0, waits for the idle word and sets both base and sentBase. The eight-camera test replaces rig.win with a fresh RaRoWizard and waits for F4 on the board. It then sets only rig.base by hand. For this window, sent and sentMs are probably not tracked from the right point, and sentBase is never moved to F4, so any check of wire words would start from the wrong place.

I'll split the setup into two named steps. One starts recording (watchWords) and the other marks the idle point (markIdle). The constructor calls both, and the test can reuse them instead of copying the offset arithmetic. The test must start recording before it waits for F4. Otherwise sent.lastIndexOf(idle) finds no F4 and sentBase ends up wrong. The lastIndexOf still covers timed detection sending the next cycle's words early. A test should show that words() and wireWords() both begin at F4 here.